The editor has no way to show the user a short message. Anything the application wants to say, such as why something could not start or where a file went, probably reaches only the terminal, which users who work in the window may never see. I want a plain notice box drawn across the editor that shows a few lines of text and goes away on any click or key. Long file paths must stay readable: a line too wide for the box should break at a '/' rather than be cut off. A notice must not open while an entry or menu is already open.

The editor already routes input through one open prompt at a time: an IPromptOverlay held in mPrompt, with entry and popup-menu subclasses that draw over the editor and end by setting mState. A message fits that model well. It is a prompt that edits nothing, so I derive from IPromptOverlay with a null control and a null param. When a click or a key sets mState to Cancelled, the existing close path should tear it down. A new IGraphics::ShowNotice returns false when mPrompt is already set and does not stack a second overlay. I still need to check that a Cancelled prompt with no control is handled cleanly wherever prompts are finished.

Layout is the awkward part. Text can only be measured through MeasureIText, which needs the graphics, so the constructor cannot size the box. It sets a provisional two-line box, kMargin in from each side and centred vertically. Draw then splits the text on '\n' and measures each line. If a line is wider than the box less padding, I move everything after the last usable '/' to the front of the remaining text. The search skips a slash that is the final character, so "a/b/" does not loop on itself. The loop stops when the line fits, has no slash, or has its only slash at position 0. The height becomes the line count times kLineHeight plus padding, and the box is recentred. Since the box can change size on its first draw, ShowNotice invalidates the whole editor rather than just the provisional rectangle.

I break at slashes and not at spaces because the long lines I expect are paths, which have no spaces. Breaking after a slash keeps each path component whole. A line with no usable slash is simply drawn too wide. Empty text still produces one empty line, because the loop runs while lines is empty. A trailing newline adds no blank line, and a null text is treated as "".

Tests should cover several things: ShowNotice refusing while another prompt is open, a click and a key each cancelling, GetText returning the text (and "" for null), and the provisional Area. With a graphics stub whose measurement grows with string length, they should also check that an overlong path splits after the right slash and that the height follows the line count.